When a merge runs with a line limit, the output is forced into a single piece, because the limit is counted from the first line and one worker cannot know how many lines came before its piece. This throws away the two-thread split. Limited merges should keep running in parallel pieces and still honour the limit exactly, including per-prefix limits.

Today `gather` keeps `taken` as a local that starts at zero. It counts lines of the last prefix, or of all lines when the rules are not prefixed. A `before` line (the line just before the piece's first) already seeds `last_code` for `unique`. It does nothing for the limit, so a piece starting mid-group would count its limit from scratch. That is why `merge_runs` currently keeps a limited merge as one piece. I want the caller to pass in how many lines of the first group came before the piece. So `taken` becomes a parameter with a default of 0, and callers that merge from the start are unaffected. When `before` is given and the merge is limited and prefixed, `last_prefix` also has to be set from `prefix_length(before, before_length)`. Otherwise the first line would look like it starts a new prefix and would reset `taken`.

The piece splitter in `merge_runs` still has to compute, per cut, the lines of that group before the cut, and its header comment should say so. With unique as well, the output still stays one piece, because unique dropping lines makes earlier counts depend on the merge itself. Tests should cut inside a prefix group that straddles the limit. They should also cover an unprefixed limit crossing a cut, and compare the output to a single-piece merge.